When the browser view cannot show a file, it stays black, and the only reason given is a line on the error stream. The view should now show a short grey note inside the clip box saying why. The hostile-corpus dashboard test counts every non-black pixel in the clip box as a picture. Once the note appears, it will misread those files as showing a picture. The test needs to tell a real picture from the note so that its black/picture expectations still hold.

In corpusFile the hostile-corpus test grabs the clip box (ClipInside) and counts pixels whose RGB is non-zero. Any such pixel makes the result "picture", otherwise "black", and that is compared against the corpus expectation unless it is "any". The view is about to draw a note where it used to stay black. The note is grey, so those pixels are non-zero and the count would call every refused file a "picture".

The fix I have in mind is to count only coloured pixels, where red, green and blue are not all equal. Grey text, including anti-aliased edges, is always grey (equal channels), so the note drops out and black stays black. I could instead check the clip box for known note text or a fixed area, but that would tie the test to layout. The cost is that a picture made only of greys would read as "black". Corpus pictures are probably coloured, but the expectations should be checked for that. The header comment also needs updating to say the clip box shows the picture, or none (black except for a grey note saying why).